The story-entries check looks at every story script in the demo resources. It flags fighters who are never brought in and dark arenas that are never lit. It does not notice a dialogue page whose speaker has no picture. The generator always writes ">1A0" and ">2B1", but some stages, such as epilogues and routes after a continue, never load those portrait sheets. Their pages show a speaker with no face, and nothing reports it. The check should name each such page by stage, script, page number, speaker slot and portrait letter, report a count, and fail when any exist. The generator's scripts should also pass this check.

Today RunToTheFight loads a script, runs the pre-fight frames, and calls RunScenarioScript once. It then steps with StepScenario until the script ends or kFrameLimit runs out. It only records unended scripts, and other code records absent fighters and dark arenas. The dialogue interpreter already tracks whom each page shows: SpeakerSlot, PortraitSlots and PortraitCell. Nobody compares that against the sheets the stage set-up loaded. The demo generator writes fixed speaker commands, so a stage that loads other sheets gets pages whose speaker draws from a sheet that was never loaded.

Two pieces are needed. The first is to know which sheets a stage loads. WalkStoryScripts calls SetupStoryStage and then DeletePortraits, so nothing is loaded at the point the check looks. I will ask StoryStagePortrait(stage, kind, slot) for slots 0 to 3 and collect the slots that answer with zero or more. That set goes on StageScript together with a portraitsShown flag. The flag is false for the story's ending stage, where stage equals storyStageCount, because the ending shows its text without portraits. The epilogue past it still shows them.

The second piece is to number pages the way the reader sees them. I will keep a small watcher that is called after every interpreter run. It receives the read pointer from before the run. If ScriptReadPointer did not move, nothing was read and the page stays the same. If the run stopped right after an entrance ("!" or "$" followed by a number, so the byte two back is one of those), the page on screen is still the earlier one. The counter advances anyway when no page has been counted yet. For each page I check the speaker. An out-of-range slot or kNoPortrait means nobody speaks, so a page that clears portraits is not reported. Otherwise the cell divided by 10 must be in the loaded set, and a cell below 0 counts as unloaded. Each miss goes into speakersWithoutPicture as a tuple holding kind, stage, file, page, the 1-based slot and the portrait.

I could make a stricter check that flags a missing picture on any route. The generator also needs to know which sheets it can rely on, though. For that, Duties intersects the loaded sets across every route that runs the same file, which gives ScriptPortraits. An example is 07.srd against 07n.srd, where sheet B arrives only with the third fighter. SpeakerCommands in the generator then picks A or B when they are available. Otherwise it picks another loaded sheet, avoiding a repeat for the second speaker. PortraitLetter maps portrait 0 to 'P', 1 through 10 to 'A' through 'J', and anything else to its raw character, so 'Z' prints as Z.

SpeakerLines formats each miss and ends with a count line. Report.Passed presumably has to take the new set into account. The report struct, the StageScript fields and the header declarations need checking and extending. The test helpers' StoryLines in the resource-check tests must append the speaker lines and the count.

The tests should cover these cases:
- A fresh tree reports "speakers without a picture: 0".
- An epilogue switched to B is named on page 2.
- A speaker set after player 1's entrance on stage 0 is still counted as page 2.
- An out-of-sheet letter Z on page 1 is named.
- Stage 7 with B passes, while 07n with B fails.
- The story end (17) passes whatever the speaker is.
- A page whose command "E" clears portraits passes.
- A damaged epilogue in the full resource check is named.